The simulate and optimise commands each load the circuit, work out the lap limit from the slider range, and write the lap figures and label captions themselves. The loading code and the figure/caption output are duplicated almost line for line in the two commands, and one of them builds the captions object by hand inline. Any fix or new field has to be made twice, and the two outputs can quietly drift apart. I want both commands to share one way of loading a lap and one way of reporting a strategy and its figures. The JSON output should stay the same.

Today the simulate command's SimulateOne copies the strategy into ModGlobal and runs SimulateLap. It then calls LapFigures and writes a JSON object by hand. The object holds the strategy as a three-element array, the motor distance cast to int32, average_speed_kmh, motor_time, fuel and total_kms, then a captions object. That object is built from a fixed array of seven label/caption pairs, streamed manually because a nested JsonObject would end the line. RunSimulateCommand calls LoadCircuit, then SliderRangeFor(LapLength(...)), and takes range.maximum as the lap limit, failing with the matching message at either step.

The optimise command does the same thing. It has the same LoadCircuit and SliderRangeFor sequence and the same block of figure keys. It also has its own WriteCaptions helper with the same seven captions, except that it reads the kilometre values from an OptimiseResult and not a Strategy. That is the whole cause: two copies of the load step and two copies of the reporting, with nothing keeping them in step.

I'll move this into a shared lapcommand module. It gets a LoadLap that returns Expected<std::int16_t> holding either the lap limit or the first error. It also gets WriteStrategy, which takes the JsonObject and a Strategy, and WriteLapFigures, which takes the JsonObject, the simulated state and a Strategy. Simulate already has a Strategy. In optimise I build one from best's three fields, so the writer needs only one input type and does not have to be templated over OptimiseResult. I considered keeping WriteCaptions and just exposing it, but that would leave the strategy array and the numeric keys still duplicated. The caption workaround belongs next to the figure keys it goes with.

Ordering is the edge case to watch. In simulate, the strategy key comes first, before first_lap. The figures come after average_speed, and the point_speed and step_speed arrays follow. So WriteStrategy and WriteLapFigures have to be separate calls, not one combined writer. In optimise the strategy and figures are written together, which still works with two calls. LoadLap must keep both failure paths, a bad file and a lap length with no valid slider range, and pass their messages on unchanged. Simulate stores the limit as int16_t and optimise as int, and the value should fit either way. WriteLapFigures has to call LapFigures on the state after SimulateLap, the same as now.

Other changes follow from this. Both commands drop their includes of lapfigures.h and tracktables.h, plus array and utility, and add lapcommand.h and cstdint. Optimise also needs strategytext.h for Strategy. The build has to pick up the new source file.

The tests should compare the full JSON from both commands, before and after, for a normal lap, a stalled lap and a lap that hits the step limit. Key order, the captions text and formatting, and the motor_distance integer cast must all stay exactly as they are. Load failures should still produce the same messages, both for a missing file and for a lap whose length gives no slider range.